The API throughput benchmark only measures rate and CPU time for many small messages. It says nothing about what happens to memory when one very large text message is received through a consumer and read. The receive path is being reworked so that large bodies do not get copied. The benchmark needs a mode that receives a single large message (default 256 MiB, size selectable) and reports how much the process's peak resident memory grows. Run with no arguments, it should also do this after the standard workloads, so regressions show up in routine runs.

Today main hands everything to velmor::bench::RunThroughput with the queue prefix and the ReceiveAll/SendAll callbacks, and the header comment documents only "ApiThroughput [P [M [L]]]". ReceiveAll checks each message's size through ITextMessage::GetText(), which probably returns a copy of the body. For small payloads that cost is hidden inside the throughput figure. For a large body it could double memory, and nothing here would show it.

I want a "large" mode that measures peak memory for one big message. A shared helper, MeasureLargeReceive in LargeMessageRun.h, can drive a minimal peer and report the growth in peak resident memory. This file then only has to supply the API-side connect: a function that takes the peer's port and returns a closure which receives one message and reports its text size. I build the transport just as the regular path does (login, passcode, URI), but point it at 127.0.0.1 on the given port. The peer does not answer SUBSCRIBE, so the frame it sends carries a subscription id of its own. I therefore add message.subscription_check=false to the URI so the consumer does not reject the frame. The closure captures the connection as well as the consumer so both stay alive until the receive happens, and it waits up to 60000 ms.

Reading the text "in place" means using GetTextRef() rather than GetText(), in the large closure and also in ReceiveAll, so the throughput figures do not pay for a copy either. The test-run tool's ReceiveAll should switch the same way. Underneath, the TCP client gains a way to receive straight into a body string. That is the part the memory figure is really measuring.

For argument handling, "large" as argv[1] selects the new mode, with argv[2] parsed by atol as MiB and 256 as the default. An unparsable size gives 0 from atol. I leave that for the helper to handle and do not add extra validation here. With no arguments at all, the standard workloads run first, then "large 256", but only if they returned 0. With any explicit P/M/L arguments, only the requested throughput run happens and its status is returned. That keeps targeted runs quick, while a bare run covers both. The header comment needs rewriting to describe both forms and what "large" prints.

To check it, I would run the large mode and confirm the received size equals the requested size. A returned size of 0 should mean a missing message. The reported peak growth should sit close to one body's size rather than a multiple of it. The default run should print the throughput figures followed by the large measurement.